The Escape-exit checks are copied into more than one test suite, and the copies have drifted apart. One copy clears the output buffer first and the other does not. One shared check is wanted, so that every suite verifies a clean exit with status zero and no further output in the same way.

In WineViewer.EscapeEndsTheProgramWithStatusZero the test reads the viewer's output and then clears run.output. It presses Escape, waits for exit, and asserts on exited, exitCode, and empty output and errors. It does not clear run.errors, so stderr written earlier would make the test fail. The ViewerTest version of the same test skips the read and the clear. I plan to move this sequence into the X driver support code as expectEscapeEndsCleanly. It will record the current sizes of output and errors and then check only the suffix written after Escape. This keeps the earlier output in run instead of wiping it. That matters because ViewerTest still checks that the whole of run.output is empty after the call.

The helper uses ASSERT_TRUE inside a void function, so the driver file has to include gtest. I will include it before the Xlib headers, because Xlib macros such as None clash with names in gtest. The helper also needs a declaration in the support header. Because a fatal failure inside a helper returns only from the helper, callers should probably wrap the call or accept that later expectations still run. A test should fail if anything appears on stdout or stderr after Escape, or if the process exits with a nonzero status.